The test that checks the encoder's input buffer size and handle validation also checks that beInitStream rejects bad configurations. Those format and mode rejection checks should live in a test of their own, so a failure names the real cause.

The test BufferHoldsTwiceTheChunkAndHandlesAreChecked ends by checking that beDeinitStream on handle 0 returns BE_ERR_INVALID_HANDLE and reports zero output bytes. It then goes on to a separate concern. It builds an Lhv1 config, switches dwConfig to BE_CONFIG_MP3 and expects BE_ERR_INVALID_FORMAT. It also passes mode 7 and expects BE_ERR_INVALID_FORMAT_PARAMETERS. If either rejection breaks, the failure is reported under a name about buffers and handles, which points the reader the wrong way. The test is also harder to read as a description of one behaviour.

I am taking those config checks out of this test, so it ends after the invalid handle checks on deinit. The rejection cases for a wrong dwConfig and an out-of-range mode probably belong in their own test that covers config validation. That test should keep pinning both error codes, using the same reused samples, bufferSize and stream outputs. I need to check where that test lands so that coverage of both error paths is not lost.